Opening a file that Windows Notepad saved as "Unicode", meaning UTF-16 little-endian text behind a byte-order mark, goes wrong in the main window. An OBJ model saved that way should load as a model, the same as its plain-text copy does. The file's name must not change the outcome.

Right now the path-based OpenInput detects the kind with DetectInputKind(TextOf(file.bytes()).bytes). That call first unwraps byte-order-marked text. The main window presenter is different. MainWindowPresenter::OpenFile and IsP3dSource hand the raw bytes straight to DetectInputKind. A UTF-16 OBJ therefore probably reads as binary noise and comes out as Unknown or as something else, even though the opener itself would manage. The two places disagree because each spells out detection its own way.

I could repeat the TextOf call at each presenter site, but that keeps the rule scattered. Instead I'll add one KindOfFile(bytes) next to OpenInput in the header. It wraps DetectInputKind over the decoded text, and OpenInput, OpenFile and IsP3dSource all call it. The header needs <span>. The comment on the file-taking OpenInput overload should point callers to KindOfFile.

The test needs a UTF-16LE copy of the triangle OBJ with the FF FE mark in front. Called notepad.obj, it should open as a Model and log "Finished loading notepad.obj". The existing plain and P3D cases should keep passing.